Today the web view keeps its page process and tiles for as long as it exists, even when it is taken out of its window and nobody can see it. Views left off screen hold memory and a process for nothing. When a page crashes or runs out its process over an empty view, the view just stays blank with no word to the user. Picture-heavy pages can also keep the process busy far past the time limit, because each layout gets a fresh allowance.

The wanted outcome has four parts. A view that stays off screen for a while gives its process and tiles back, and comes back laid out where it was scrolled to without fetching the page again. When a load fails or its process dies over an empty view, the view says the page could not be shown. A load's work gets one overall time budget.

Right now the loader starts a page process at the first load and keeps it until `stop`. `interrupt` cuts the load and work under way and drops the tiles, but nothing stops new work from starting right after. Nothing gives the process back while the view lives either. Each preparation or layout gets its own `kTimeLimit` of ten seconds. A page whose pictures arrive one by one can set off layout after layout, each with a full ten seconds. So the total work tied to one load has no bound. When the process dies, the view keeps its last good page, or shows an empty one. That empty one looks the same as a page that has not loaded yet.

For going off screen I want two calls, `release` and `resume`, each taking effect after an `interrupt`. `interrupt` now also sets a suspended state in which nothing starts. `release` ends the process but keeps `shown_`. `resume` clears the suspension and lets `pump` lay the shown page out again in a new process. Keeping the page body means coming back needs no new request. A new `load` or `loadReply` also clears the suspension, since an explicit load means the view is in use. The delay before releasing belongs to the view, not the loader: a quick push and pop should not cost a process.

After a new process starts, old layout ids are a trap. Tiles asked for a layout made in the dead process will never come, and a frame must not wait on them. So `ensureProcess` records `firstLayoutOfProcess_`, the next layout id to be issued. Anything older counts as unreachable. This matters for the frame wait and for the tile cache alike.

For the budget, each `Work` carries whether it is charged and when it started. The page keeps the seconds spent, and that sum is checked against `kTimeLimit` for the whole load. Laying out the shown page again for a new width or a new process gets its own allowance, so `sendLoad` and `startLayout` take a `charged` flag. Picture layouts are the main cost, so I batch them. Pictures that arrive within `kPictureLayoutInterval` of the last layout wait on a timer and go out together. `picturesDue` tells `pump` whether such a layout is owed and whether the load's budget still allows it. The page tracks `imagesSent` and `imagesShown`. Pictures are sent to the process before the layout that reads them, and `sendLoad` resets `imagesSent` because a new process has none.

Failure becomes visible through `failed_`. It is set when a load's transfer fails over an empty view, or when the process dies and there is nothing good to show. It is cleared by every new load. The view reads it and shows its failure line. If a fetch fails while a page is shown, nothing changes, which keeps the rule that a failed load leaves the page as it was.

Tests should pin down several things. Out and back within the delay keeps the same pid. Out for longer ends the process, leaves no tiles asked, and has no page processes running. Back again gives a new pid, the same scroll offset, the right paragraph drawn, and exactly one request for the page. Gated image replies, which the test helper already hints at, should check that pictures arriving close together share a layout and that `picturesArrived` counts them.